Printing a window can fail when there is too little memory for its screen image. Today the window is then drawn into an image that does not exist, with nothing but a blank or broken printout to show for it. When the image cannot be made, the print should stop with a clear German message saying there is not enough memory for the window's picture.

FensterDrucken makes a QImage the size of the window times the device pixel ratio, sets the ratio, fills it with the window's background colour and then renders the window into it. If the allocation fails, Qt does not throw. It hands back a null image, and fill and render quietly do nothing useful. The code then goes on to BeginDoc and prints an empty or missing page, and the user gets no hint of what went wrong.

I check bild.isNull() right after it is made and filled, and before render and BeginDoc, so no print job is opened for a picture that does not exist. On failure I throw a Fehler (which means including platform/Fehler.h) with the text "Für das Bild des Fensters ist nicht genug Speicher frei." I do not want to fall back to a smaller image, because that would print the window at the wrong size without saying so. Throwing a Fehler probably fits how the rest of the platform layer reports failures, but I still need to look at what callers of FensterDrucken do with one. A test that forces a null image is hard to set up. At the least, a test could check that no document is begun when the image cannot be made.